When the GUI test hook is enabled and a table receives data, every row is written to the record file with its own open and close. A table with thousands of rows makes that dump slow. Rows should be written in one pass, producing the same lines.

Today `SetTableData` records a TABLE line with the row count. It then calls `guihook::Record("ROW", line)` once per row. `Record` goes through `Append`, which probably opens the record file, writes one line and closes it again. So a table with thousands of rows means thousands of fopen/fclose pairs, and that is where the time probably goes. I could make `Append` keep the file open, but that changes the lifetime and flushing for every caller. A batch entry point beside `Record` keeps the change narrow. It takes a tag and a vector of texts, opens the file once in append mode, writes "<tag>\t<escaped text>\n" for each text and closes it.

It returns early when `RecordPath()` is null, when the list is empty, or when fopen fails. The header needs `<vector>` and a declaration. At the call site I build the lines first, reserving `m_keys.size()`, and move each one in. A test should check that the output is line-for-line identical to the per-row form: the TABLE count, then one escaped ROW per row in order. It should also cover zero rows, which writes only the TABLE line.